The main form's source has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and there is a stray blank line before a closing brace. The tests and timing header next to it have the same kind of drift. Every later edit then carries unrelated whitespace churn, and a formatter run produces noise. I want the form's code reformatted to the project's style with no change in behaviour, so that running the formatter leaves it untouched and reviews show only real changes.

The form's logic is fine as it stands. `BuildForm` sets up its timers, the destructor tears things down in order, `ScanTokens` and `OnUsbRemoval` call `token_get_info`, `LoadContainerNames` calls `container_load_all`, `RegisterTokenCertificates` walks certificates with a lambda, `WarnExpiringCertificates` raises a message, and `TRegCertXETimer` re-registers certificates and tells the manager "LoadCert". The problem is only layout. Each of these spots is wrapped differently from how the project's formatter would wrap it, so the next person to touch the file gets a formatting diff mixed in with their real change.

The cases are concrete. There is an empty line left before the closing brace of `BuildForm`. In the destructor, the `tokenLibraryReady_` guard and the `remove_all_certs_from_store` call sit on one line that is too long. The `SendCopyDataCommand` call for "LoadCert" also overruns. The opposite problem appears elsewhere: `container_load_all` is broken across two lines with continuation alignment where the formatter prefers breaking after the assignment. The `token_get_info` argument lists are packed less tightly than the formatter would pack them. The `ForEachCertificate` lambda and the `ShowMessage` call in `WarnExpiringCertificates` are wrapped in a hand-aligned style rather than the formatter's.

I am not hand-tuning these. I will apply the formatter and keep whatever it produces. The limit looks like roughly 100 columns, but I will trust the tool's configuration rather than my count. Hand edits would likely drift again. Reordering or renaming code to make lines shorter would turn a formatting pass into a semantic change, which is exactly what I want to avoid. So no tokens move: every call, argument order, cast and `(void)` discard stays as it is. Only whitespace and line breaks change.

A few spots need a careful look afterwards. Long string literals must not be split in a way that changes their content. That applies to the Chinese and English expected messages in the tests, and to the `%s(%s %s)` format string passed to `FormatText`. The formatter only rewraps around literals, but I will confirm that. The lambda passed to `ForEachCertificate` gets reindented as a block. Its early `return true` paths and the final `return false` after recording `lastRegistrationCode_` and the 10000/20000 offset must stay unchanged. The single-statement `if` in the destructor becomes a two-line body without braces, and that keeps the same meaning.

The same pass should cover the neighbours that share the style. In the timings header, the trailing comments on `ArrivalPause` and `ArrivalSecondPause` get realigned with the one on `ArrivalRetries`. The paths test gets its expectation calls and the timer-name loop rewrapped. The tray test gets its `qWaitFor` and `RunCommand(Pkcs11Tool(...))` calls rewrapped. The paths test also gains an include for the timer header, which probably needs a look to see whether it was relying on that header transitively.

For verification, behaviour must not move, so the existing tests should pass unchanged. That covers the start-up registration codes, the arrival polling and balloons, the default-PIN check, the RegCert paths and the tray run. The useful new guarantee is that the formatter is idempotent on these files: running it again produces no changes. If the project has a format check, these files should pass it. Otherwise a local run with no resulting diff is the test.